The platform layer knows how a character's name becomes a picture file name: it uppercases letters, drops everything outside A–Z, keeps at most 14 letters and appends ".jpg". That rule belongs to the databank, not to a generic picture store. The platform text tests check it next to collation and codec tests. Collator also exposes an ICU-only comparison and an ASCII-contraction query that only tests use. We want the naming rule owned and tested with the databank, the picture store to load a given file, and the test-only collator hooks kept off Collator's normal interface, with behaviour unchanged.

Right now the text test includes platform/PictureName.h and runs stripAlpha. It checks StripAlpha against a stem and checks that pictureFileName(name) is that stem plus ".jpg". Its rows cover punctuation, the 14-letter limit, dropped digits, a name with no letters, and letters outside A–Z. The same file calls collator.compareByIcu and collator.hasNoAsciiContractions directly. So both hooks are public members used only to compare the fast path against ICU. The line-order test uses compareByIcu the same way.

I'm moving the name-to-file rule into databank as databank/PictureName.h. The test moves with it into the databank test as stripAlpha_data and stripAlpha, with the same rows. I'm adding one row, "Zoë Émile" giving "ZOMILE", so a capital accented letter is shown to be dropped too, alongside the capital Ø the existing row already covers. PictureStore then stops taking a character name. Callers build the file name themselves and pass it to loadFile. The main view's showPicture and every PictureStore test move from pictureFor(name, …) to loadFile(pictureFileName(name), …), keeping the box and Fit arguments. The cache checks should keep working, because the same file name goes in each time. I could have kept pictureFor as a thin wrapper, but then platform would still depend on the databank rule, which is the thing I'm removing.

For the collator, I don't want to delete the ICU comparison, because the agreement tests need it. I'm putting access behind a probe in platform/CollationDetail.h. Tests call CollatorProbe::compareByIcu(collator, a, b) and CollatorProbe::hasNoAsciiContractions(collator). hasAsciiFastPath and joinsAscii are still called on the collator directly, so they presumably stay public. The probe probably needs friend access, and Collation.h itself needs a look to confirm the hooks can leave its public section.

Other callers of pictureFor or of the old header path probably need the same update. A project-wide search should find them, along with the build lists for the moved header and source. The tests should still show that the fast path and ICU agree in sign, and that the contraction flag matches joinsAscii. The picture tests should give the same outcomes, sizes and file names as before.